The public data fields of our record types and dialog state are named in PascalCase, exactly like methods such as Read, Search, Count and Date. Reading `t.Read(i).Name` next to `records[i].Date()`, you cannot tell a stored field from a call without looking it up. Widget members like nameEdit and placeList already start lowercase, so the code is inconsistent too. Data members should start with a lowercase letter everywhere: place records, zone calendar records and queries, birth records, settings values and dialog state. Methods and types keep their capitalized names, and behaviour and file formats must not change.

This test walks the shipped place tables and reads the place record's fields directly: the name, latitude, longitude, state and calendar number. It checks that every name is non-empty after trimming and ends in a space. It checks that latitudes and longitudes stay within 90 and 180 degrees, and that Italian names already equal their folded form. It also looks up ROMA, CANTU and a list of foreign places, and checks that every calendar a place refers to loads and starts with a "GREG" record. All of this goes through PascalCase field names such as Name, Latitude and CalendarNumber, and the zone calendar record's Code. Those are the names that collide visually with method calls.

I am moving the data members of PlaceRecord, ZoneCalendarRecord, ZoneCalendarQuery, BirthRecord, the settings values and InputDialog's own state to lowerCamelCase. That way a lowercase dot-access means a field and a capitalized one means a call. The struct definitions change in their headers, so this test stops compiling until it uses the new spellings. The other tests and the dialog code need the same treatment. The encode/decode tests, the damaged-numbers tests and the input dialog's handlers are the obvious ones. A project-wide search for the old member spellings still needs doing, because I may not have found every reader.

I considered keeping the old names as aliases, for example reference members or accessor pairs, so callers could migrate gradually. That would leave both spellings live and keep exactly the ambiguity I am trying to remove. Reference members would also make the records non-assignable. Accessors would turn plain aggregates into classes for no gain. A clean rename is mechanical, and the compiler finds every missed use, so I prefer that.

The edge cases are about what must not be renamed. Methods stay capitalized: Read, Search, Count, CompareName and especially the calendar record's Date(). Date() now sits next to its storedDate field, and the capital letter is what tells them apart. Free functions such as Trimmed, FoldedPlaceName, ZoneCalendarNameOf and LoadZoneCalendar stay as they are. String literals must not be touched either. That covers the expected texts "ROMA", "ITALIA (RM)", "CANTU" and "GREG", and the Italian damage message with its file path. A careless search-and-replace on words like Name or State could corrupt those strings or comments, so I will edit the identifiers only. The loop variable `name` in the calendar test already shadows nothing relevant, because it is a local string, not a member access.

Every assertion's meaning stays put. The limits 90.0 and 180.0 are unchanged. The ROMA coordinates 41.89 and 12.48 keep their 0.1 tolerance. The requirement that the first calendar record's code is "GREG" stays, and so do the ordering checks on Date(). Only the member spellings they read through change.

As for what pins this down: no new test is needed, since there is no new behaviour. The proof is that the whole suite compiles against the renamed structs and passes with unchanged expected values. The round-trip test on encoded record offsets matters most here. It shows the on-disk layout does not depend on the C++ member names. Together with this shipped-table test, it confirms that the real files still decode to the same places.